The viewer forgets the depth colour range and the "View Image" choice between sessions. Whatever the user sets on the view settings panel is lost when the configuration is saved and reloaded. The saved configuration should remember the last chosen colour range and view kind, and those should come back when the next device's mode first appears.

Today `setDepthColorMin` and `setDepthColorMax` clamp the value, move the opposite bound by `kColorGap`, rebuild the colour bar and recolour. `selectViewImage` sets `view.viewIndex` and calls `app.applyViewImage()`. None of them records the choice anywhere that outlives a mode refresh, so `saveConfig` has nothing to write. The view state is gaining `savedRange` and `savedViewKind`. `saveConfig` writes them, and the app applies them once after a config load. The panel setters are where the user's intent is known, so each one should update these fields.

I store the view *kind* (`viewKinds[index]`), not the index. Indices differ between image kinds, while the refresh code matches by kind. I cast the range to `std::uint16_t` because that is the saved type. The clamping keeps the values in range. A test should set min and max through the panel, save, and check that `depth_min` and `depth_max` come back as 600 and 2400.